Today the only deinterlacing control is the old flag, which deinterlaces every frame. Interlaced sources converted to progressive outputs keep their combing unless the user remembers it. Users want deinterlacing to be automatic by default, with `deint` taking auto, on or off. They also want `keep_dates` (0 or 1) so outputs can take the source's modification time.

The option values hold only `bool Deinterlace`, so the engine has two states: always or never. I want a three-way `DeinterlaceMode` whose default, 0, means auto. In auto the engine deinterlaces when the source is interlaced and the output progressive. I keep the old flag rather than folding it into the mode, so existing command lines keep working. The pipeline takes the old flag as a forced "on" that wins over the mode. The values get named `inline constexpr` constants beside the state struct, so the dispatcher that parses auto/on/off and the filter head that acts on it compare the same numbers. `KeepDates` defaults to false at this level; the run settings choose their own default.

I also add `Required` to `TSuccessorOption`, defaulting to false. It marks an option the user asked for by name, which an encoder or muxer without it cannot honour. The code that reports those probably still needs a look. Reset should restore the new fields, which also needs checking. Tests should pin down that: auto is the default, `-deinterlace` overrides `deint off`, a bad `deint` or `keep_dates` value is refused, and `Required` starts false.